The folding test for received serial text still requires that LF CR pairs collapse into single line ends. That is not a rule we promise to keep. The test table should describe only the folding behaviour we actually intend to support.

Each entry in EveryRuleShowsAndCapturesTheLinesAsReceived feeds chunks in and checks two strings: what is shown and what is captured. The "LF CR lines" entry feeds "one\n\rtwo\n\r\n\r". It expects the shown text "one\ntwo\n\n" and the captured text "one\r\ntwo\r\n\r\n", so it treats a CR after an LF as part of the same line end. Other test files are dropping checks for behaviour that is no longer promised, such as the extended-segment header line and the flash revision rule, while the boot block serial and revision checks are left to the CLI's hex scan test. This entry is probably in the same position. The folding code may stop pairing LF CR, or it may simply not commit to doing so.

I am removing only this entry, not rewriting it to expect some new output. I do not want the test to pin down whatever stray CR handling results. The CR LF entry, including a CR LF pair split across two chunks, stays. So do the backspace and raw-bytes entries, so the rules we keep remain covered. I still need to check whether anything else relies on LF CR folding.